On a Wayland desktop the global hotkey does nothing, and nobody is told. Today a hotkey can only be registered by grabbing keys on an X display. In a Wayland session that fails: a grab under XWayland sees only keys sent to X windows. The hotkey should work on Wayland through whatever global shortcut service the desktop offers, even if the user has to approve it. Where the desktop offers no such service, the settings should grey out the hotkey option and explain why. The log should also say when the desktop turns the request down.

At present CHotkeyRegistration takes a window, a callback and an optional X display. When no display is given it falls back to $DISPLAY, but only when the window itself runs on X; on Wayland or offscreen it registers nothing. Registered() reports the last result, with 0 meaning none, and the registration happens synchronously through the hook. A user on a Wayland desktop turns the hotkey on, gets no registration and no explanation. Running the window under XWayland does not help, because an X grab there sees only the keys sent to X windows.

The fix has to come from the desktop, not the X server. I plan a second backend, a CGlobalShortcutsPortal object that talks to the global shortcuts portal on the session bus. The registration gets it through UsePortal(), which asks at once whether the service exists. The choice depends on whether the session is Wayland, not on the window's own platform, so I add a static IsWaylandSession(). I inject the portal rather than build it inside the constructor so that tests can hand in one bound to a private bus. The hook stays the last member so its thread still ends before everything else is destroyed. The portal member sits just before it.

The portal answers asynchronously, and the user may have to consent, so Registered() only becomes meaningful after the reply. Its comment needs to say that. There are two failure cases, and each gets a signal. unavailable(reason) fires when there is no service at all. A flag makes sure it fires only once, and OnUnavailable sets that flag. refused() fires when the user cancels the request. CanRegister() should probably turn false once the registration is unavailable, but that needs a look. The dialog then greys the "使用热键" item through ShowHotkeyUnavailable() and logs the reason if the hotkey is on. On a refusal it logs a separate line.

Tests should use a private bus. With no service present, they should check that unavailable fires exactly once and that Registered() stays 0. With a fake service that approves, Registered() should be set after the reply and the callback should run when the shortcut is activated. With a fake service that rejects, refused should fire.